Two guarantees of the main window have no tests. First, cancelling a file dialog before anything has ever been confirmed must leave no trace. On its next opening the dialog should show the default "Todos los formatos" filter, an empty name box and the picture's folder, and pressing Enter should not accept a stale choice. This applies to both the open and the save dialog. Second, a click or Enter that the window system holds while a save is running must be refused, not start another run. Both need pinning down. The dialog's name-clearing code also looks heavier than needed.

`TFileDialog::ClearChosenName` clears two things. It clears the name box (`fileNameEdit`) directly, because `selectFile()` ignores an empty name. It also finds the internal `listView` child and clears its selection model, since the dialog returns the list selection when the box is empty. That second step depends on a private child name and on the dialog keeping a selection across showings. I believe the list keeps no selection from one showing to the next. If so, clearing the name box is enough, and I can drop the list-view reach-in and the `QAbstractItemView` and `QItemSelectionModel` includes. That belief needs a test that fails if it is wrong, not just a comment.

The existing `dialogsRememberConfirmedNameAndFilter` covers what is remembered after a confirmation. Nothing covers a dialog cancelled before any confirmation. I'll add a data-driven test with open-dialog and save-dialog rows. For the save row, the driver first chooses `input_` in the open dialog so the save dialog is reached. In the first opening I select the last name filter, type the picture's file name and cancel. The harder case is a name the dialog knows. So I set the current directory to the picture's folder, which makes the typed name match a file the list can show and select. The directory is restored before any assertion can fail.

In the second opening I record the selected filter, the name box text and the directory. Then I press Return in the name box and check the dialog is still visible. That is the check that would catch a leftover list selection: with one, Enter would confirm and close the dialog. The test then asserts the filter is "Todos los formatos", the name is empty, the folder is the picture's folder, and the run finishes as `RunOutcome::Cancelled`. The driver should have seen four modals for the save row and two for the open row, so no stray dialog appears.

The second gap is input that arrives while the save is in progress. `secondClickDuringRunIsRefused` clicks during the run itself. It does not cover events the window system queues and delivers only when the window next dispatches, which can be after the image is written. To reproduce that, I'll add a small `PreviewSink` whose `Finish` posts events to `Button1` rather than sending them. Depending on the row, it posts either a press/release pair of mouse events at the button's centre or a Return key press/release pair. The form is rebuilt with this sink, activated, and given `CSpinEdit1` set to "3".

That test drives the open and save dialogs, clicks once, and waits a short while. The wait gives a second run started by the queued input time to show up. It then asserts exactly one `runFinished` with outcome `Saved`, exactly two dialogs seen, and one `refused` from the form's input gate. It also checks that the saved file matches `Expected(3)`. Counting refusals matters: it shows the gate actually dropped the queued pair rather than the events simply going unnoticed. Finally it resets `form_` while the local sink is still alive, because the form holds a pointer to it.

Both tests need declaring in the private slots list beside their `_data` functions. The dialog test is the one that backs removing the list clearing. If the list did keep a selection, the Enter check fails, so the simplification stands only while that check passes.